Several engine tests set up a database file the way another program would, by opening it with raw SQLite and running statements. Each test repeats that open/exec/close sequence by hand. Some of them also ignore the exec's result, so a failed setup goes unnoticed and the test then checks the wrong thing. I want one shared, checked way to do this setup, so every such test fails clearly when its preparation does not work.

Today, FileMadeByPlainSqliteOpens in this file opens plain.db with sqlite3_open and runs a journal-mode pragma, a CREATE TABLE and an INSERT through sqlite3_exec. It asserts on both calls, then calls sqlite3_close. Because an ASSERT returns from the test early, a failed exec skips the close. The schema and types tests do the same in scoped blocks but throw away the exec result, and the hostile-statements test splits the work into two execs. I plan to put a helper in the shared test header. It opens the path, runs the SQL only if the open succeeded, and always closes, since sqlite3_close accepts the handle even after a failed open. It returns the open's code if the open failed and the exec's code otherwise. Each test then needs a single ASSERT_EQ against SQLITE_OK.

Keeping one string of several statements is fine because sqlite3_exec runs them in order and stops at the first error. Each calling file needs a using declaration, and the header has to include sqlite3.h. The test keeps its own checks: the engine opens the file, reads x|y, and the update reports 1 row.